Calibration files written by some XML tools put blanks around attribute numbers: a trailing line break after a float, or padding such as " 640" in a camera's img_w. Today a float followed by a newline or carriage return is rejected as unusable, and an img_w with any blank before or after the digits counts as naming no width at all, so the reader quietly picks the other calibration block. Spaces, tabs and line breaks around a number should be ignored, while anything else stays as strict as it is now.

Right now `readFloatAttr` parses the attribute, then skips only spaces and tabs after the number before insisting on the end of the string. A value like "1.5\n" or "1.5\r\n" therefore fails, although nothing is wrong with the number itself. Leading blanks are probably already handled, because the float parser likely skips leading whitespace on its own. `blockWidth` is stricter. It demands that the first character be a digit and that `strtoll` consume everything up to the terminator. Both " 640" and "640 " return -1, which the callers treat as "no width", so the wrong block can be chosen without any error.

I want one small helper that names the blanks an XML writer can leave around a value: space, tab, line feed and carriage return. Both readers will use it. I prefer this to `isspace`, which depends on the locale and also accepts vertical tab and form feed. Those are not XML whitespace, and I don't want to widen what counts as valid. In `readFloatAttr` the existing trailing loop gives way to the helper, and the range and finiteness checks stay as they are. In `blockWidth` I skip the helper's blanks before the digit check and again after `strtoll`. The digit check stays after the skip on purpose. `strtoll` by itself would accept a sign and its own wider set of leading whitespace, so keeping the first-character test means "-5" or "+5" still give -1, exactly as before.

Edge cases: an img_w made only of blanks reaches the terminator after skipping, fails the digit test, and stays -1. Blanks inside a number, as in "6 40", leave text after `strtoll` that is not a blank, so the result is still -1. A float followed by blanks and then other text, such as "1.5 x", is still rejected. The overflow path in `blockWidth` is unchanged. The comments on both functions need updating to say that blanks around the value are allowed, and to spell out why this matters for the width: a padded width must not pick the other block.

Tests should pin down that " 640", "640 ", "640\n" and "\t640\r\n" all give 640, and that a block with a padded img_w is the one selected. They should also check that " -1", "6 40" and a blank-only value give -1. For floats, "1.5\n" and "1.5\r\n" should read 1.5, while "1.5 x", "nan " and "1e39\n" should still report the attribute as unusable.